A conversion run should encode the next file's formats ahead, while the current file is still being written, so that runs of many files finish sooner. This must not change what the user gets. Options are read afresh at each file's turn today, and they must stay that way: if the JPEG quality or lossless setting changes mid-run, the file encoded early must still come out with the settings in force at its turn.

Today the run already prepares the next file ahead (read, resize, rotate), but the formats are encoded only at the file's turn, one by one through WriteImageFile with settings built from the options read then. Encoding is the costly part, so I want to do it ahead as well, into unnamed files in the target folder. At the file's turn, such a file is put in place with CommitImageFile under the name reserved then, so numbering and never-replace behave as before. An early result is only valid if nothing that shapes the bytes has changed. So I key each early file on format code, jpegQuality, lossless and base output path, and fall back to a normal encode when any of them differs. Metadata is written only at the turn, so when the host asks for metadata the early file is dropped too. A format that fails to encode ahead is simply left out and written at its turn, which reports why.

The test I add pins the quality case. Two copies of the same JPEG are converted, and after the first is written the quality drops to 5. The second output must then be smaller than the first, which proves it was encoded again rather than committed. The stop test relies on onPump firing while the first file is being resized. With early encoding the pumping probably shifts to other threads, so I set host.threads to 1 to keep the click on the run's own thread.